Log lines already show an argument's CR and LF as "?", but C1 control characters still pass through unchanged. That covers both their UTF-8 forms, such as CSI or NEL, and a stray lone byte in that range. They reach the log file and stderr, where they can steer a terminal that displays the output. Both outputs should show each such control as a single "?". The trap must still carry the node name's bytes exactly as given.

Today an argument's text is cleaned before it goes into a log line: CR and LF each become "?", so "UPS-1\r\n2026-..." is logged as "UPS-1??2026-...". Characters in the C1 range are left alone. That includes the two-byte UTF-8 forms \xc2\x9b and \xc2\x85, and a bare \x85 byte that is not part of any valid sequence. So a name or condition containing them carries a terminal control into the log and onto stderr. The stderr message, probably the one reporting the odd "voltage" condition, quotes the argument unchanged.

I want each C1 control to become exactly one "?". A UTF-8 encoded one (C2 followed by 80–9F) collapses to a single "?" rather than two, and a lone 80–9F byte also becomes "?". Blanking every byte at or above 0x80 would be simpler but would mangle legitimate non-ASCII names. Working per byte would turn one encoded control into "??", which misrepresents a single character. The same cleaning has to apply on the stderr path, not just the log. The trap binding keeps the raw bytes.

The test should cover three things. A name ending in " \xc2\x9b\x85" must log as "True ??\" 17", which checks both forms and that the quoting stays intact. A condition "voltage\xc2\x85<250" must appear on the single stderr line as "\"voltage?<250\"". The trap value must still equal the name byte for byte.